The object folder setting ([Directory] Objects) is declared and defined with the general start-up settings. Only the object and object-maker file dialogs use it, so it should be owned by the objects code. Code that needs the folder should not have to pull in the app-wide globals.

Today this settings header declares ObjectDirectory as an extern QString next to ResizeMode, LastDirectory and FileDialogFolder. The matching definition sits in the settings source file. Its only purpose is to give the object and object-maker dialogs a start folder, so it belongs with the objects module. I'll move the extern declaration into objects/mdlObjects.h, just before the mdlObjects namespace, so the name stays global and existing uses don't need a qualifier. The definition moves into the objects source file, and I'll drop it from the settings source so there is only one definition.

This header reads [Directory] Objects at start, so it has to keep seeing the name. I'll include objects/mdlObjects.h here and replace the old declaration with a comment pointing to where it now lives. Then any code that includes this header still compiles unchanged. Behaviour doesn't change, so no new test is needed. The build and linker will catch a missing or duplicate definition.